The debugger interpreter is used from two threads at once: the GTK thread makes synchronous calls (prints, sets, cell and list changes) while the worker thread runs console lines and run requests. Nothing keeps these apart, so a lookup can read the symbol database while another thread swaps or frees it. Destroying the interpreter also frees only the symbols, leaving the model's threads running and software breakpoints in the image. Symbol, address and label lookups, and cell changes, must not overlap with each other, and ending a session must fully release the target.

Right now every lookup entry point in the interpreter reads Symbols, Target and related members with no coordination. DefineAddrByLabel, DefineLabelByAddr, StrToNumb, DefineAddress, Print, DefinePositionInFileByAddress, CheckIfType, DefineTypeByString and the rest assume nobody else is touching the object. AdoptSymbols deletes the old database and installs a new one, so a print arriving from the GTK thread while the worker adopts symbols can walk a freed tree. Cell is a plain int written by one thread and read by the other. The destructor deletes Symbols and clears SymbolsLoaded, but it never tells the bridge to exit, so the model's threads and any software breakpoints outlive the object.

The header now declares a recursive session mutex with a SessionGuard alias, and Cell becomes an atomic, so this file has to actually use them. I will take the guard at the top of each interpreter entry point that reads or changes shared state, including AdoptSymbols, CurrentFileBaseName, the position and lexical-block lookups, DefineRegByName and CheckAdressValidance. The mutex must be recursive because these functions call each other. UndentifyParagraph calls DefineLabelByAddr, for example, and the parsing paths probably call the label lookups. A plain mutex would deadlock on the first nested call.

I could lock only at the C interface layer. But both the synchronous calls and the worker's console lines land on these methods, and some internal callers such as ReportPosition reach DefinePositionInFileByAddress directly. Putting the guard inside the interpreter keeps every path covered without each caller remembering to lock. Run requests are the exception. The new run-control code takes the lock only around breakpoint loading and drops it while the target runs, so Stop, which never takes it, can still get through. I must keep the documented order: this lock before any bridge lock, never the other way round. The lookups I am guarding should call only into Symbols and Target reads, which fits that order.

For the cell, I will add a SetCell that stores under the session lock. A change of cell then cannot land halfway through a console line. Meanwhile SelectedCell can still load the atomic without blocking a run request that is waiting on the target.

The destructor will call ReleaseTarget first. That restores breakpoints and ends the model's threads through Bridge.Exit, deletes and nulls Symbols, and releases the model, before anything else is torn down. The existing delete of Symbols afterwards then deletes a null pointer, which is harmless, and I keep it so the comment's promise still holds literally. Calling ReleaseTarget twice must be fine, since LoadFile already calls it after a failed load. It only calls Exit when the model or adapter is still present, and it clears Target only if it points at BridgeTarget. The destructor does not take the lock itself. That relies on the shared owner in the C interface never destroying an interpreter another thread still holds.

Tests should pin down a few things. First, concurrent Print or DefineAddrByLabel calls while AdoptSymbols replaces the database never touch freed memory. Second, nested lookups such as UndentifyParagraph do not deadlock. Third, destroying an interpreter after a successful load, and after a failed one, exits the bridge exactly once without a double free. Fourth, SetCell is seen by SelectedCell. Finally, a Stop issued during a run completes while a synchronous call is waiting for the lock.